Several test fixtures built on PlayerSceneLoop (crowd, director, nav) each carry their own identical copy of a helper that finds an entity with a Transform by name. Consolidate that lookup into the shared base fixture so the copies can go and future scene tests get it for free.

Today PlayerSceneLoop offers Named, which walks Component_Entities for KST_TYPE_RECT_TRANSFORM and returns the first entity whose Entity_GetName matches, or 0. CrowdLoop, DirectorSceneLoop and NavSceneLoop each define a Find that is the same loop over KST_TYPE_TRANSFORM. The only difference is the component type, so I'll pull the loop into one helper taking the type, NamedWith, and express Named and a new base-class Find as one-liners over it. Named keeps its RectTransform behaviour, so Get and existing callers are unaffected.

Then the three derived fixtures drop their own Find; NavSceneLoop's Of already calls Find unqualified, and it will now resolve to the inherited one. Edge cases stay as before: a null name is skipped, and no match yields 0. No new test is needed; the existing crowd, director and nav scene tests, plus the RectTransform-based ones through Named, exercise both paths and should pass unchanged.